The tone-mapped attractor picture is not consistent. Every oversampled cell is put on the log scale by itself, and only afterwards are the cells blended into pixels. The "densest part" is also picked from raw cell hit counts. As a result, brightness and smoothness depend on the oversampling setting, and sparse regions of short runs come out darker and more speckled than their real density warrants. Each pixel's density should instead be the smooth local density around it, measured against the densest pixels. The picture would then look the same at any oversampling, and a longer run would only make it smoother.

Today `ToneMapPicture` starts by calling `ReferenceDensity(cells)`. That function takes the integer hit counts of every cell that was hit and returns the one at rank ceil(`kDensestFraction` × M). Each cell is then mapped through `LogDensity(hits, reference)`, and the tent filter runs in two passes, rows then columns. It sums the tent-weighted log densities, the hits and the shades. Each pixel is coloured from the filtered log density, with t set to the filtered shade divided by 255 times the filtered hits.

The trouble is the order of the steps. The logarithm is taken per cell and averaged afterwards, so a pixel gets the mean of logs, not the log of its mean density. In sparse regions most cells under the tent hold zero or one hit, and the mean of logs falls well below the log of the mean, which gives darkening and speckle. The effect grows with the oversample factor, because more cells share the same hits. The reference is also an integer count taken over cells, so it is coarse, especially in short runs where nearly every cell holds one or two hits. Both the reference and the local density really belong to the pixel scale.

So I am reordering the work. The two tent passes will filter only hits and shades, and each pixel ends up with a filtered hit density and a colour coordinate. Once every pixel is known, the reference is the 99.9% rank over the positive pixel densities. Only then is each pixel passed through `LogDensity` and `ToneColour`. There are two alternatives I could take from the code as it is. Keeping the log-then-filter order and tweaking the reference does not fix the averaging bias. Computing the reference from the filtered rows would still not be on the scale of the final pixels. `ReferenceDensity` and `LogDensity` therefore move to doubles. `ReferenceDensity` takes its vector by value, because `nth_element` reorders it and I still need the density buffer in pixel order afterwards.

For the edge cases, `ReferenceDensity` drops anything that is not greater than zero, using `!(d > 0)` so that a NaN is dropped too. It returns 0.0 when nothing is left. `LogDensity` returns 0 whenever either argument is not positive, so an empty picture colours every pixel at density 0. The shade guard `hits > 0` stays, so empty pixels get t = 0. The early return on mismatched cell or picture sizes stays as it is. I now write bytes straight into `picture.pixels` at 3×p, which assumes a tightly packed row-major RGB buffer. I still need to check `RgbImage` for that, and to make sure `set` does nothing extra that I would lose, such as the invert step. The extra memory is two doubles per pixel plus one copy of the density buffer.

Other things have to change with it. The header comments should describe density as the tent-filtered mean around each pixel, and the reference as a rank over pixels, not cells. The `LogDensity` and `ReferenceDensity` signatures change in the header. The formula section in algorithms.md needs the same update, and any other callers of the old integer signatures need a look.

Tests should cover several points. `ReferenceDensity` ignores zeros, negatives and NaN, and picks the ceil(0.999·M)-th value. It also returns 0 on empty input. `LogDensity` gives 1 when density equals reference and 0 for non-positive inputs. A uniformly hit grid should produce the same picture at n = 1 and n = 2 when the hit counts are scaled per cell, and a lone hit should still light its pixel. When the sizes do not match, the picture must be left untouched.